Header reconstruction is slow on big compound files, and it does needless work. Every layout it tries reads its FAT from the file again. The scan keeps far more sectors in memory than it needs to. Finding the sectors that head a chain walks the whole FAT twice using a vector<bool>. A caller that has just checked a file and then reconstructs its header has to allocate all the check tables a second time. Reconstruction should be faster and lighter on memory and system calls, with the same results. Callers should be able to pass in a scratch and reuse it.

Today the Reconstructor scans the file through kept_, a KeptSectorsFile. It reads the file in 1 MiB chunks and calls Look on every sector. Look keeps a sector in memory if it holds a root entry or if LookForFat reports it as DIFAT-shaped or as a FAT candidate. Expect reserves room sized from BlocksNeeded, and the cap is 1<<16 sectors. For each layout, TryLayouts calls LoadFat, which reads fat_ one sector at a time through ReadSector. That is a system call pair per sector unless the sector was kept. It then points the scratch's known_fat_sectors at fat_sectors and known_fat at fat_ for the duration of the check. Finding heads means computing extent, then a separate has_pred vector<bool>, then calling in_use and has_pred for every k below s_ more than once.

The main cost is repeated I/O. FAT candidates are many, and each one is read only by the few layouts that list it. Keeping all of them in memory wastes space. Root-entry sectors, by contrast, are read by every layout. So from now on only roots are kept, and kMaxKept becomes kMaxRootCandidates so the two bounds cannot drift apart. The FAT itself gets read with ReadSectorRuns, which does one seek and one read per run of adjacent sectors. The result goes into scratch_.fat, tagged with scratch_.fat_sectors. The check can then reuse that FAT without the known_fat pointer dance, and LoadFat skips the read when the sectors already match. I can drop fat_ entirely and have TryLayout take only the header.

There is a catch with sharing. A check that reads a different FAT into the same scratch replaces ours. So after every TryLayout that fails I have to call LoadFat again and rebind the fat span. Otherwise entry and chain_length would read another layout's FAT, or a buffer that has been reallocated. Because EntryBuffer::Resize may reallocate, I have to rebind the span after a check, never keep one from before it.

For the scan I'll use ReadInOrder with ReadAhead::kNone and 512 KiB chunks. Each sector only gets a glance, so a helper thread wouldn't pay for itself. The scan reads raw_ directly, and kept_ is filled as a side effect. After that, kept_ no longer knows the file's position or error state, so it needs a Resync that marks itself stale. The limit is (s_+1)*SECTOR_SIZE, and the first sector of each chunk is c.pos/SECTOR_SIZE-1. Chunks are whole sectors, so the count divides exactly. Short reads come back zero-filled, just as they did before.

Heads come from a single pass that builds in_use_bits_ and has_pred_bits_ as words, keeping those vectors across calls. The loop reaches min(fat.size(), s_). Entries past the FAT used to count as free, so they are neither in use nor extent, and that still holds. Heads are produced in ascending order through countr_zero, so is_head can be a binary search, and the scan over others can iterate heads instead of every k. A hint value of s_ or above is simply never a head. TryDifatChains also gains a kMaxDifatReads bound, because DIFAT candidates no longer come from memory. Finally, the public entry points take an optional CheckScratch*, and own_scratch_ is the fallback when none is passed.

Tests should check several things. Reconstruction results must be unchanged on files where several layouts are tried in a row, including cases where a check loads a different FAT between tries. A scratch reused after CheckCompoundFileWith must give the same header. Files whose FAT is shorter than s_ sectors should be covered, as should truncated files where the scan gets a short read. With a hint, the preferred directory must still come first.